When the regex element builds a Python str from a matched slice and that fails, the process aborts instead of raising. This happens in the single-input parse and in the batch parse. The failure could be running out of memory, or probably a slice that is not valid text. A caller should get an ordinary Python exception it can catch, and no list built halfway should leak. The search paths should also release their result list on any early exit. The replace path has its own copy of the output-writing loop, which should go, while its results stay the same.

In `regex_parse_string`, the result list is allocated first. Then its single item is filled with `py::new_str_or_die(text.substr(0, m.end))`. If creating that str fails, the "or_die" variant takes the whole process down. `regex_parse_batch` does the same for every prefix it cannot return as the input object itself. A failing str creation is a recoverable Python error, such as memory pressure, or probably a decode failure if a match end ever falls inside a multi-byte sequence. It should surface as an exception. So both call sites should use `py::new_str_or_throw` instead.

Switching the call is not enough in `regex_parse_string`. With the current order, a throw while making the item would leave the freshly allocated list with a null slot and no owner, so it leaks. I want to build the str first and hold it in a `py::PyRef`. Only then do I allocate the list, and I hand the str over with `release()` when it goes into the slot. If the list allocation fails, the `PyRef` drops the str on the way out. If the str fails, no list exists yet. Reordering like this is simpler than wrapping the list and cleaning up a partly filled list by hand.

`regex_search_string` has two paths, the byte-class run path and the general span path. Each holds a raw `PyObject*` list while it fills slots from `interned.get_or_create`. I will make both lists `py::PyRef`, steal them at allocation, test them with `!list`, fill through `list.get()`, and `release()` on return. Then any exception that escapes while filling no longer strands the list. I still need to check whether `get_or_create` itself can throw or return null. If it returns null, a null slot would still be set, and that would be a separate problem. The `fatal` calls on a miscounted run mark internal invariants, not Python errors, so they stay as they are.

In `regex_transform_string`, the current code builds a `TransformOutput` itself. It writes the gaps and the replacement through a local `write` lambda, first over the recorded spans and then over further matches from `resume.next` when recording stopped early. I would rather call the shared `transform_counted` helper. I give it the count and removed byte total and a producer that calls `on_span(start, end)` for each recorded span, then for the rest, and returns true. That removes one copy of the gap and replacement loop. I need to confirm the helper keeps two behaviours this code has now. When `count == 0`, the result is `new_str_copy(s)`. When opening the output fails, the result is `nullptr`. Empty matches must still only insert the replacement. The comment naming `TransformOutput` should drop that reference.

Since `new_str_or_throw` raises a C++ exception, every entry point that reaches these functions needs a boundary that turns it into a set Python error and a null return. The batch helper probably already has one, but I will check it, and the single-string dispatch too.

Tests should show that parse and parse_batch raise instead of aborting when str creation fails, using a failure-injection hook or a slice that cannot be decoded if one exists. Search should still return the same lists on both paths. Replace should give identical output for no matches, empty matches, and more matches than the recorder keeps.